The screen walk never reaches the installed-apps list or the settings-items list used when linking a short-cut icon, because nothing in the app opens those screens. They therefore go untested. The walk should capture both, and the test should confirm that each list ends above the tab bar and that the page below the last row is drawn white rather than left blank or showing something else. Without that, a layout or background regression on either screen would go unnoticed.

The walk test drives the app through scripted taps and records every screen it passes. LinkIconUserAppViewController and LinkIconToSettingItemViewController have no opener, so no tap sequence reaches them, and walkedOne never reports them. Making them reachable by changing app code just for the test would be wrong. Instead, after running kLogin and kSetUp to get onto the short-cut set-up, I push each controller myself with the front screen's navigation controller, animated, the way an opener probably would.

For each list, I first assert that the navigation exists. After the push I run until idle and call kit::finishAnimations so the frame is settled. Then I call walkFront("push") so the screen gets recorded, and expectListEndsAboveTabBar with the list's title. To check the background I render with kit::drawScreen(1) and read one RGBA pixel at x 160, y 500. That point is under the last row and above the tab bar, and it should be 255,255,255. The failure message carries the class name so I can tell which list broke. Finally, "back" pops the list so the next push starts from the same place.

The pixel offset assumes scale 1 and that row 500 falls in the empty area for both lists. If either list grows to fill that area, the check becomes meaningless, so I rely on the preceding expectation to confirm where the list ends. The test needs includes for the two controllers, Waiting, ClassName, Animation, Image and ScreenDrawing. At the end it expects walkedOne to find each controller.